The group tests overlap: copying and setting group members is checked here and again through whole group definitions elsewhere. I want each behaviour pinned in one place, so the suite stays small and a behaviour change breaks one clear test, not several.

CopiesKeepCountsAndDropSubMembers drives copy_Signls and set_group directly. It checks that a copy keeps member_count in step with members, that the copied first member has no sons, and that set_group keeps only the requested member and its sub-member. The definitions tests already go through these paths end to end, and their reworked case, SubMembersFollowCopiesButNotInversions, says copied members keep their sons. Whether this test's empty-sons check is really a claim about copying, or just reflects a son_table member that never had sons, is unclear, and the test's name reads against the definitions test. So I remove it rather than patch it.

Before removing it, I need to confirm that something else still covers member_count after a copy and the narrowing done by set_group. If nothing does, one of the remaining tests should check those too. Separately, insert_groups now records each GROUP_ lookup once and reuses it during expansion. The bound scan no longer stops when the bound passes the limit, so every entry gets filled. A test should confirm that unknown groups still report their error when not quiet.